Scanned pages are currently recognized from an image rendered no finer than the scan's own resolution, while every other page is rendered at the usual scale. The scan detection is a guess that may misjudge pages, and it opens and walks each document a second time before recognition. I want every page, scanned or not, rendered the same way at the usual scale, so recognition behaves consistently and the extra pass over the file goes away.

Today recognize calls scannedScales on the original path before loading the document. That opens the file with QPDF and, for each page, looks for exactly one image, no font resources, and an image whose width and height match the trim box within 2 percent, upright or turned. If so it records pixels per point, or 0 below 1.0. renderPage then takes the smaller of that value and renderScale(size). The check only reads the page's resources and box, not how the image is actually placed, and it runs against the unflattened path even when the rendered document is the flattened copy. The cap exists purely to save rendering time, and it gives scanned pages a different and often coarser input than everything else.

Rather than refine the heuristic with another tolerance or a look at the image's transform, I drop it entirely. renderPage goes back to a two-argument form that always uses renderScale, recognize stops computing scales and passes only the index, and scannedScales leaves both this file and the header, whose comment for renderPage needs rewording. The flattenForms helper below it stays as it is. The std headers this function used may still be needed by other code here, so I leave the includes unless the compiler says otherwise.

The test scannedPagesKeepTheirResolution exercises only the removed behaviour, so it goes, along with the QPdfWriter include it alone used. Any other caller passing a third argument to renderPage probably needs a look. The existing tests that read page text back remain the check that recognition still works.